Open on a search result (F7 or the Open command) can run the file it should only show: a .bat or .cmd result gets executed instead of being opened for viewing. Open should show a file and never run it, judging by how the system says that file type is opened.

To decide whether a file type's registered open command would start the file itself or pass its arguments on, I need to know which program that command runs and what follows it. editorLaunch already parses this. It skips leading blanks, takes either the first word or the text inside the first pair of double quotes, steps past a closing quote if there is one, and then keeps the rest after the blanks that follow. The parsing is mixed in with filling EditorLaunch and placing the placeholders, though. So I'll move it into splitCommand, which returns a CommandParts holding string_views into the command. The open decision and editorLaunch can then share the same rules instead of two copies drifting apart.

editorLaunch should behave exactly as before, now building its std::string program from the view. The edge cases stay as they are: a quote with no closing quote runs to the end and leaves rest empty, and an empty or all-blank command gives an empty program. The views point into the caller's buffer, so callers must keep that string alive. A test should cover splitCommand with a quoted path containing spaces, an unquoted word, leading blanks, and an unclosed quote.